The GTK outline view handle builds its own outline, or its own source list for source-list controllers, and puts it in a bare scrolled window. Everywhere else these views come from the shared view factory, so outline controllers miss whatever setup that factory applies. Outlines and source lists made through a handle should match those made anywhere else.

Right now GtkOutlineViewHandle picks QvSourceListView or NSOutlineView itself. It makes it with Gtk::make_managed, wraps it in a plain Gtk::ScrolledWindow and sets it as the child. That duplicates construction the shared view factory (qv()) already provides through makeOutlineView and makeSourceListView. Any configuration the factory does for the outline or its scroll view is skipped here. The source list's own constructor now adjusts row height and indentation, and that should be the same no matter which path builds the view.

The factory returns the scroll view and passes the inner outline to a callback, so I keep a small lambda that stores the outline pointer into outline_. That must happen before the selection signal is connected. Keeping the sourceList check through the dynamic_cast to QvSourceListVC keeps the behaviour of choosing the variant. I probably need to confirm that the factory calls the callback synchronously before returning, or outline_ would be null at connect. A test should check that a source-list controller gets a QvSourceListView inside the scroll view and that selection changes still reach outlineViewSelectionDidChange.